When the payment form loads a single batch (one purpose plus one modality), the item query should jump straight to that batch's rows in both parts of the compound: the titles' items and the transfers. Today nothing checks this, so a later edit could quietly turn it into a scan. We want that seek guaranteed, and we want the existing in-place read guarantee kept.

Right now the ItemQueryIsReadInPlace test builds the plan for form_.sql_arquivo filtered only by V.FINALIDADE_DOC. It asserts the plan is non-empty and that no step mentions CO-ROUTINE. That shows the compound is read in place, but it says nothing about how each part finds a batch's rows. A batch is a purpose plus a modality, so the real filter probably also binds V.MODALIDADE_PAGAMENTO. I want the plan to show an index seek on both columns in each of the two parts of the compound. If the indexes don't cover both columns yet, they may need changing, and I still need to check that.

I'll extend the existing test instead of writing a new one. Same query, with the modality condition added, the CO-ROUTINE check still run on every step, and a count of steps that contain "FINALIDADE_DOC=? AND MODALIDADE_PAGAMENTO=?". I'll require exactly 2, one for the titles' items and one for the transfers. If the count is 1, one part has fallen back to a scan. That exact count also replaces the old non-empty check. The match depends on the column order SQLite prints in the plan, so the index would have to list purpose before modality. The comment and test name should mention the seek.